Splitting a multi-page TIFF into single-page files gets slow as the page count grows. For every page, the split command reopens the source file and walks the directory chain from the start to find that page, after it has already opened the file once to count the pages. A file with many pages is therefore opened many times and its chain is walked roughly quadratically. I want splitting to open each source once and walk its chain once. The output, error messages and the existing extraction entry points should stay as they are.

Right now `TryCountTIFFPages` walks the chain with `TTIFFChainWalker` and keeps only the count. `ExtractTIFFPage` reads the header, writes an 8-byte header copy with a zero link, and then walks the chain again until `Step().index` equals `pageIndex` before copying that directory. `ExtractTIFFPageToFile` opens the source by path, refuses a target equivalent to it, creates the target and calls `ExtractTIFFPage`. The split command opens each file to count its pages, closes it, and then calls the path-based extractor once per page. Each of those calls reopens the file and walks from the first directory to page i. The walker already knows each directory's offset; we just throw it away.

The fix I prefer is a listing function that walks the chain once and returns every directory offset in chain order. I also want an extraction overload that takes an already open `TVlFileStream` and one of those offsets. Adding an index-based overload on an open stream is the other option the code suggests, but it would still rewalk the chain per page. So the offset has to be the handle. `TryCountTIFFPages` then becomes the size of the list, which means counting and listing accept and fail on exactly the same inputs. The header comment can promise this.

To share code without duplication I split the body of `ExtractTIFFPage` into two helpers. One reads the source header and writes the header copy. The other seeks to `tbase + 8`, runs `TPageCopier::CopyDirectory` on a given offset and patches the link. A third helper, `CopyPageToNewFile`, holds the file-level part: the equivalence check before anything is created, creating the target, flushing, and removing the target on failure. `ExtractTIFFPage` itself keeps its behaviour. It writes the header first, walks to the index, and returns "page index beyond the directory chain" for a negative or too-large index.

For the path-based `ExtractTIFFPageToFile`, I list the pages and map an out-of-range index to offset 0, which the helper reports with that same message. Zero works as a sentinel because the walker treats a link of 0 as the end of the chain, so it never yields 0 as a directory offset. I ignore the listing's status on purpose. The helper writes the header copy before it looks at the offset, so a non-TIFF source still fails with the header error from `ReadTIFFHeader`, as it does today. A missing file still throws `TVlFileError` from the stream constructor. The open-stream overload seeks the source to 0 and takes the equivalence check's path from `source.Path()`. I need to confirm `TVlFileStream` exposes that accessor in the form I expect.

The split command has to change with this. I compute the output folder before opening the file, then open the stream once and list its pages. Inside the same `try`, I loop over the offsets. Each extraction gets its own catch for `TVlFileError` so that one failing page does not stop the rest. An outer catch handles a file that cannot be opened. Page numbers in names and messages stay one-based, and the skip-if-exists check under `--force` stays where it is. The header needs `<vector>`, the new entry point in its list, and documentation for both additions.

Tests should pin several things. On the three-page fixture the listing returns three offsets. Extracting each offset through the open-stream overload produces the same page as the index-based path. The open-stream overload still refuses the source as its own target and leaves the source's size unchanged. On a non-TIFF memory stream, the listing fails and leaves the vector empty.